The collection's indexes only work with the way documents change today. To report a change, the caller must hold the old and the new document at the same moment, so an update that edits a document in place, such as a merge, has no clean way to keep indexes correct. An insert that fails and is rolled back can leave indexes covering documents that no longer exist. Running the filter also lives inside the index set, so it cannot be reused by the normal selection path. Indexed answers must always match a full scan, including its errors.

Today `IndexSet::Select` does everything itself. It checks whether indexes may be used and prepares an equality or order index per clause. It picks the clause with the lowest estimate, looks up candidates, runs `filter.execute` on each one, and returns a `Status`, falling back to `SelectDocuments` when no index fits. Changes reach the indexes through `OnReplace(position, before, after)`, which needs the old and the new document alive together. Equality and order indexes sit in two vectors, and `MakeRoom` evicts whichever of the two oldest entries was used least recently.

The call shape of `OnReplace` is the real obstacle. A merge edits the stored document, so after the edit there is no "before" left to pass. My plan is to split this in two. The caller first captures what each index holds for the document as a small key per index, using `FieldKey` from the index code. Then it changes the document, and then it calls `Rekey` with those keys and the new document. That forces both kinds of index into one ordered `slots_` vector, so key i belongs to slot i. If `Rekey` hits `bad_alloc` on one index, I cannot erase its slot mid-change, because the keys of later slots would shift. Instead I reset the pointers and leave an empty slot, and `Sweep` removes empty slots before the next build. `index_count` then has to count only non-empty slots.

Selection moves out. `Plan` fills ascending candidate positions and returns true, or returns false to ask for a scan. The caller checks the filter on the candidates in order, so errors show up exactly where a scan would hit them. This also drops this file's dependency on the select header. `Plan` is noexcept: `bad_alloc` anywhere, including in `HasNonObjects`, clears the candidates and falls back to a scan. `Prepare` now rethrows after erasing a half-built index, so `Plan` is the single place that decides to give up on an index.

There is a subtle bug in the current eviction. When a later clause calls `Prepare` and `MakeRoom` evicts, it can destroy an index that an earlier clause of the same query already chose, leaving `by_equality` or `by_order` dangling. With one shared slot vector I can see it directly: if the oldest slot's `last_used` equals `clock_`, every index is in use by this query. In that case `MakeRoom` refuses and `Prepare` returns null. Because indexes are held through `unique_ptr`, pointers taken from earlier slots survive the vector growing. The clause loop keeps its rules. `NotEqual` is skipped. A non-numeric order operand, or an order index with non-numbers, stops the loop, because a later clause cannot answer for documents an earlier one would fail on.

A failed insert needs `Truncated(size)`. If `objects_checked_` or any index's coverage runs past `size`, the simplest correct move is `Clear`, since rollback is rare. For this, `objects_checked_` stops being narrowed to `uint32_t`, and each slot reports `covered()`.

Tests should compare indexed answers to scans over random replacements and queries, now through the capture-then-rekey sequence. They should cover merges on a single path across many rounds and confirm small collections and the disabled switch build no indexes. I would also like cases for a query with more clauses than the index limit, so eviction is refused, and for truncation after indexes have caught up.